Each pair lookup in the tagger's model tables (left key, separator, right key) currently builds a joined string and searches the whole thing from the table's root. Keys that share a left part get walked again every time. The tagger should be able to walk a shared prefix once and then finish each pair from there. The answers must stay exactly the same as a whole-key search.

Today findInTable walks a darts table from units[0].base through every byte of the key and then checks that the final node ends a key, returning -base - 1 or -1. Callers in the tagger build "left:right" with joinPair and look it up whole, so a left key and its separator are walked again for every right key. I want the search split into steps: a root state, a walk from any state over some bytes, and a value read at a state. findInTable then becomes the composition of the three, so nothing about it changes. Misses are a single sentinel, TABLE_MISS, and an int64_t state holds it beside any uint32_t node. The header also exposes the morpheme and eojul tables so the tagger can walk them.

The edge cases are these. An empty or null table has no root, so it misses at once. A miss must stay a miss whatever bytes follow. A miss has value -1, as does a node outside the table or one that does not end a key. The test should cut every present and absent key at every point, including 0 and the full length. It should use keys with multibyte text and 0xff bytes, and check that walking the two parts matches findInTable. The tagger side then needs its callers rewritten to walk the left part once and reuse that state.